Opening a large model file is slow. Each element's solid is built one after another as the file is read, so a model with many bolts, gears and similar parts keeps the user waiting for a long time. Opening cannot be interrupted either. Files should open faster by building solids in parallel wherever the engine allows it. The resulting model, its element order, the read report and the error messages must match what reading one element at a time produces today. Opening should show progress, and the user should be able to cancel it. A cancelled open must leave nothing of the file in the model.

Today ReadData walks the file's Data element and calls parent->AddChild for each object. AddChild probably builds the solid right away. If it fails, the reader calls Note to record an entry and counts the object as skipped. Otherwise it increments objectsRead. Tell does the same as Note and also calls ReportBuildError, so the build messages and the read report come out in file order, interleaved with the engine's own failure reports. ReadModelFile takes no progress callback and has no way to stop partway.

The new build batch changes this. While a batch is open on the thread, AddChild only queues the leaf. Finish then builds the queued leaves on the engine's threads and, back on this thread and in the order the leaves were added, reports failures and removes leaves that would not have been kept. The problem for the reader is that its own notes and messages would now appear ahead of every build report. Its success branch would also count a leaf as read before anyone knows whether it will survive. Note therefore captures the element's Type and Name and the message into a closure. When a batch is current, Note hands that closure to batch->Then so it runs in its place during Finish; with no batch, it runs at once. I split the actual push into NoteEntry so the deferred closure holds its own strings and not the XMLNode, which may not outlive the parse. Tell becomes Note with a tell flag, so both kinds go through the same ordering.

When AddChild succeeds while a batch is open, I register a WhenLeftOut callback. If Finish later removes that leaf, the callback moves one from objectsRead to objectsSkipped and records the same "its solid could not be built" entry that the immediate path writes. The counts and the text then match the sequential reading. The callback also has to tolerate a null report. I considered making the reader count only after Finish, but that would need a second pass over the tree. Hooking into the batch's left-out notice keeps each change local.

ReadModelFile opens a CBuildBatch on the root's context around ReadData and calls Finish with the new progress parameter. Every caller of ReadModelFile needs a look now that the signature has a progress parameter. Unless a default is declared in the header, they will have to pass one. If Finish returns false, the user cancelled. I remember the root's child count before reading and remove children from the end until it is back to that count, then return false so the caller knows the file was not loaded. With zero engine threads, the batch is finished on creation and never becomes current. Everything then takes the immediate path exactly as before.

Tests should open a file with many identical bolts and gears and check that every element appears in file order. Cancelling through progress must leave the model as it was and make the read report false. A file with a failing element should produce the same report entries, counts and message order with and without threads.